The cycle-engine benchmarks only run on a twenty-year diary, and their floor is one SQLite statement walking every property row. That assumes Analyze and loading a month's model cost in proportion to the whole diary. The month load now reads only the days near the month, so a single size cannot show whether the cost stays flat as the diary grows. I want Analyze and clearing plus loading today's month measured on small, medium and very large diaries, all ending today, beside a floor that reads one day, at a time unit fine enough to compare them.

Right now this file pins the clock to the last day of a fixed twenty-year store (kDays is bench::kTwentyYears, 7,305 days) and runs three benchmarks in milliseconds. The floor, BM_Floor_OneStatementOverAllRows, steps one statement over every property row. BM_Analyze times CycleInfo::Analyze. BM_ClearAndLoadMonthModel analyses into the global TheCycleInfo and then clears and loads the model of today's month through a CVelmoraMFCDoc. That floor made sense when LoadMonthModel looped over every record with SeekFirst/SeekNext and skipped those outside an instant range. It no longer matches: LoadMonthModel now asks the document for the days between a day before the month and a day after the first kNextMonthDays days of the next month, through ForEachDayIn. The honest floor for that is an indexed look-up of a single day, not a full scan.

What the benchmark has to show has changed too. It no longer needs to say how fast a full walk is. It needs to say that work reading a window of days costs the same whether the diary holds a year or a century. One size can't show that. So I parameterise each benchmark on the number of days: 365, 7,305 and 36,525, applied through a shared StoreSizes helper in the bench data code. The calendar benchmarks also use that helper, so all the files agree on the sizes. Each store ends on the same last day, so "today" sits at the end of the data and today's month is full of records at every size. Otherwise a smaller store could look cheaper only because its window is emptier.

Setup becomes EnsureStore(state): it builds or reuses the store of the benchmark's size and pins the clock to LastDayOfStores(). The fixed Today() and the twenty-year constant go away, along with the includes that are no longer needed here, such as the sqlite3 header. The floor calls a DayLookUpFloor helper for that last day. I'd rather keep the SQLite detail in the bench data code than repeat it in every file. Since the costs should now be small, all three move to microseconds, which keeps the sizes readable next to each other.

In BM_ClearAndLoadMonthModel I replace the global TheCycleInfo with a local CycleInfo that is analysed once before the loop. With several store sizes in one run, the global could still hold an analysis of a different store from an earlier benchmark. A local analysis ties the month load to the store this run actually uses. I also declare the marked counter after the timed loop, where it is computed from the final marks, so it is plainly not part of the timed work.

Edge cases: the store helper has to switch between sizes without leaving the wrong store open. The pinned clock has to match the store's last day at every size, or the month loaded would not be the full one. The calendar file releases the clock when its benchmark ends. This file only pins it, and I should check that later benchmarks in the same binary aren't affected.

For checking, the existing guards stay meaningful at every size. BM_Analyze already skips with "nothing analysed" when the analysis comes out empty, and the month benchmark reports a "marked" counter of days with cycle or event bits. On a correct run, marked should be non-zero and the same at all three sizes, since the month is today's month each time. The timings of Analyze and the month load should stay close to flat across 365, 7,305 and 36,525 days, just as the one-day floor does.